The codebase doesn't follow one formatting style. Some short functions and constructors sit on one line, some conditions run well past the line width, and member initializer lists are packed differently from file to file. We want the sources laid out to one consistent style so that reviews focus on real changes rather than whitespace noise. Behaviour must not change.

This is purely a layout pass. In this file, the anonymous-namespace helper keyString and SettingsStore::remove each put their whole body on the signature line. The boolean read has an if-with-initializer whose condition (checking that the std::int64_t is 0 or 1) runs long. The integer read has a long range check on a double against the 2^63 limit. I'm going to break these the way the rest of the project breaks them. Function bodies always go on their own lines, even one-liners. Long conditions wrap, with the continuation indented under the condition and the operator left trailing. The logic stays exactly the same: the same comparisons, the same limit constant, the same fallback returns. I'm only moving whitespace.

The same style applies in other places. In the header, the SettingsStore constructor's initializer list moves to its own line. In SoundPlayer, each initializer goes on its own line with a leading comma. In the metrics tests, a helper body gets unfolded and the threshold steps vector gets re-packed to fill the line width. The right way to do this is to apply the project's formatter config across the tree instead of hand-editing, so that later runs are stable. No new tests are needed. The existing settings and metrics tests should pass unchanged, and that passing result is the check that nothing but layout moved.